In the file list's right-click menu, the entries tied to shared actions (Cut, Copy, Paste here, Delete (Recycle)..., Show in Explorer, Show folder in Explorer, Properties) do not show the captions and shortcut hints the menu was built with. They can come up blank or without their key hints, so the most-used commands are hard or impossible to recognise. Every linked entry should show a readable caption and its shortcut, as the unlinked entries (Refresh, Dismiss) already do. An action that already carries its own caption or shortcut should keep it.

Today `BuildFileMenu` calls `AddItem` with a name, caption and shortcut. `AddItem` writes the caption and shortcut straight onto the new `TMenuItem`. For the clipboard, delete, explore and properties entries, the code then calls `SetAction` on the returned item with one of the `FileListActions` members. A linked item shows its action's caption and shortcut, so that call overrides what `AddItem` just set. The actions come from `NewAction(L"act...")` and probably carry no caption or shortcut of their own. The entries then end up showing the action's empty values, and the text passed to `AddItem` is lost. Items with no action, such as Refresh and Dismiss, are fine because nothing overrides them.

The cause is the order of operations: the caption is put on the wrong object. The menu item only reflects its action once linked, so the caption and shortcut have to live on the action. I'll give `AddItem` an optional trailing `TAction*` that defaults to nullptr in the header. With no action, the item gets its caption and shortcut directly, exactly as now, so the unlinked call sites stay untouched. With an action, I give the action the caption if `Caption()` is empty and the shortcut if `ShortCut()` is 0, then link the item. The chained `->SetAction(...)` calls in `BuildFileMenu` collapse into the fourth argument.

I considered setting the caption on the item again after `SetAction`. That fights the action link and would probably be undone the next time the action updates. Setting the caption on the action unconditionally is also wrong. These actions are shared through `FileListActions` and may be hosted elsewhere with their own wording. So I only fill in empty fields, and an action that already has a caption or shortcut wins. The shortcut check compares against 0, so an action that deliberately has no shortcut gets the menu's shortcut. That matches what the menu showed before linking.

Giving the actions real shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Delete, Ctrl+Enter, Ctrl+Shift+Enter, Alt+Enter) needs a look. `FileListView::KeyAction` already dispatches Ctrl+C/V/X/Delete to the same actions and sets `doDefault = false`. I need to confirm that an action shortcut on the action list does not also fire, running a paste or delete twice. If the shortcut only matters while the popup is open, it's harmless. The header declaration changes to carry the new parameter with its default. While I'm in these files I'll let the formatter settle the layout. That means one initializer per line in the constructors, one statement per case line in the switches (`GetPopupMenu`, `KeyAction`, `FocusMayPlay`), the reflowed loop in `~FileListActions`, and aligned comments in `FilePopupQuery`. Behaviour stays the same.

Edge cases: the `~FileListActions` loop still deletes each action once. Menu items only reference the actions, so nothing changes about ownership. `pmfDismiss` and `pmfDismissDeselect` still take the no-action path, and `SetDefault` and `OnClick` still apply to the returned item.

A test should build `FileListMenus` with fresh `FileListActions` and check that `pmfClipCut` displays "C&ut" with Ctrl+X, `pmfRecycle` "Delete (Recycle)..." with Ctrl+Delete, and `pmfProperties` "&Properties" with Alt+Enter. It should also pre-set a caption and shortcut on one action before construction and confirm both survive. Finally it should confirm that an unlinked item like `pmfRefresh` still shows "&Refresh" with F5, and that pressing Ctrl+C in the list runs the copy action exactly once.